Reply windows in the protocol layer are timed against the wall clock in whole milliseconds. A window therefore runs past its set length, and a clock change can disturb it. While waiting for bytes, the code polls the device one millisecond at a time, so a silent line costs one wait per millisecond. A request to stop the worker thread is also ignored until the current window runs out. I want windows timed on a steady clock that end at their exact length. Waiting on a quiet line should take a few longer waits, and an exchange should end as a time-out as soon as the worker is asked to stop.

Today setPacketTimeout and setTimeout record m_timeoutStart from currentMSecs, which is QDateTime::currentMSecsSinceEpoch. isTimeout compares the whole milliseconds elapsed against m_timeoutLength with a strict greater-than. With a 35 ms window, truncating to whole milliseconds means the end is noticed up to a millisecond late. Being the wall clock, it can also move back; elapsedTime restarts the window in that case, but it should not be exposed to that at all. Meanwhile the KesProtocol2 collecting loop keeps its own start from monotonicMSecs and reads with waitAndReadIncoming, which waits just 1 ms. readIncoming waits 1 ms too when nothing is buffered. So on a silent line every window turns into a long run of 1 ms waits.

I'll keep a single clock, monotonicNSecs, built on the static QElapsedTimer's nsecsElapsed, and make it the virtual that tests replace. currentMSecs and monotonicMSecs go away, and m_timeoutStart holds nanoseconds. isTimeout compares elapsed nanoseconds against the length times a million, so the window ends right after its last nanosecond. elapsedTime stays public and returns whole milliseconds derived from that. The clock-going-back guard stays, because a replaced clock can still go back. setPacketTimeout and setTimeout share one helper that starts the window.

The wait itself should cover the remainder of the window rather than a fixed millisecond. readIncoming still reads at once when bytes are already available. Otherwise it asks how long it may wait: zero once the window is over, else the remaining nanoseconds clamped between 1 and kes::stopCheckMs worth, rounded up to whole milliseconds. Rounding up matters because devices wait in milliseconds. Rounding down would end the last wait just before the window's end and force one more tiny wait, while rounding up lands just after the end, where isTimeout then says yes. Capping at stopCheckMs keeps each wait short enough to notice a stop. Both isTimeout and the wait check kes::workerStopRequested, so a stop ends the exchange as a time-out without waiting.

With readIncoming doing the right wait, waitAndReadIncoming is redundant. KesProtocol2::collect should use setTimeout and isTimeout instead of its private start time. It should also read only when the buffer is shorter than the current minimum. That way several replies that arrived together are all parsed before the window is checked again, and a buffer with no header doesn't spin: the minimum has to rise to one more than the current size. Each time bytes are dropped, the minimum goes back to the smallest packet, and a partly received packet sets it to exactly that packet's total. Other callers of the removed members probably need a look.

The header comments need updating as well: the window clock is nanoseconds, isTimeout also fires on a stop, and readIncoming waits in slices.

Tests should pin down the boundary in nanoseconds. For a 35 ms window at 57600 baud, 34999999 ns and exactly 35000000 ns are not over, while a microsecond later, and most of a millisecond later, are. Another test should count waits on a line where nothing answers: a ping times out, and the count stays around the window divided by stopCheckMs plus a small margin. A third test should check that a stalled write in each operation reports a transmit failure and logs no packet.